A few lines in the output-safety and out-of-memory tests, and a condition in the temporary-name check, run past the project's line-length limit. The formatter flags them, and they are awkward to read side by side or in review. Please rewrap these lines so they fit the limit and match what the project's formatter produces. Nothing should change in behaviour: the same assertions, the same expected messages (including the Italian error texts), the same argument lists and the same conditions.

These test lines are long because they carry long literal strings or argument lists. The EXPECT_EQ on errors.str() holds the whole "errore: la cartella … in uso da un'altra unificazione" message inline. The args vector in AnyAllocationThatFailsLeavesTheEarlierOutput lists all six command-line arguments on one line. The EXPECT_TRUE on the "memoria insufficiente" suffix puts its streamed diagnostic on the same line. In the other file, IsTemporaryOf has a long compound condition that overflows in the same way. None of this is a logic problem. It is only width.

I will wrap the lines the way the formatter itself would, so a later format run does not undo my layout. The expected string moves to a continuation line aligned under the first argument. The streamed "<< k << ': ' << runErr.str()" goes on its own indented line. The braced argument list bin-packs into aligned columns, which is probably why "-s" gets extra padding. I will not split the string literals into adjacent pieces or introduce helper variables. That would not change the text being compared but would read worse than a plain wrap. In IsTemporaryOf I only move the line break between the || terms. The order and content of the checks stay exactly as they are.

No new test is needed. What matters is that the existing tests still pass unchanged: the exact error text, including the \xC3\xA8 bytes, the exit status and the untouched earlier output. A formatter check over these files should then report nothing.